The main window's keyboard handling has two gaps. In the confirmation dialog that asks whether to save or discard the current puzzle, pressing Escape does not act like the button that keeps the puzzle, so a reflexive Escape does not reliably mean "keep". Ctrl+Z also does nothing, although players expect it to take back a move the same way the "Rückgänig" button does, and only when that button allows it. The main window tests also need revisiting alongside this work.

Today the save-or-discard dialog built in TFrmMain::CreateDialogs gets three buttons: "&Speichern", "&Verwerfen" and a third one whose icon is the cancel picture. None of them is marked as the cancel button, so Escape has no agreed meaning there. TExtDialog::CreateDialogWindow sets each button's disabled index and modal result but never marks a button as cancel. My plan is to give a dialog button entry a Cancel field and have CreateDialogWindow call SetCancel(true) on that button. The keep button then sets it, and Escape behaves like clicking keep. I prefer this over catching Escape in the dialog myself, because the button then holds both the modal result and the meaning.

For Ctrl+Z I add a window-wide QShortcut next to the existing redo shortcut in InitMouseRedoAndAccess and route it through Run, the same way redo is routed. It calls BtnUndoClick only when BtnUndo is enabled, so the shortcut can never undo more than the button would allow. That is the edge case that matters: with nothing to undo, Ctrl+Z must do nothing.

In the main window tests I drop ClockRunsAgainAfterAWrongFullBoard. It fills every empty cell but the last by hand, types a wrong last value, checks that Timer1 stops at "00:10:00", clears the cell with a space, and expects the clock to resume and the congratulation to report 11 minutes and 16 seconds. Whether that behaviour is still covered or still intended needs a look before I remove it. The new tests should check that Escape in the discard dialog returns the keep result, and that Ctrl+Z undoes a move only while BtnUndo is enabled.